The contract search only works on a local SQLite base. On a Postgres server base, searching contracts by customer or vehicle fails: the query writes a join in a form Postgres rejects. Paging around an anchor and finding a contract's position also fail, because Postgres requires every derived table to be named. The same unnamed counting subqueries appear in the invoice list and in date-based positioning. Contract and invoice lists should search, page and locate rows on both engines, and SQLite should keep joining in the written order that makes searches fast.

Today `fromFirst` builds its FROM clause as "customer CROSS JOIN contract c ON …", and optionally adds "CROSS JOIN vehicule v ON v.mate = c.mate". When only the vehicle is read, it starts from vehicule v instead. SQLite accepts CROSS JOIN with an ON clause and treats it as an inner join whose table order the planner must keep. That is deliberate: the table holding the few rows a search keeps comes first. Postgres does not allow ON after CROSS JOIN, so every one of these search queries fails there. `page` and `position` have a second problem. They select from parenthesised subqueries with no alias, which Postgres refuses.

I don't want to drop the CROSS JOIN for everyone. A plain JOIN would lose the fixed order on SQLite, and that order is the reason the keyword is there. Postgres plans join order itself, so a plain JOIN is the right form there. The choice depends on the engine, so I'll add a dialect helper next to `zeroPadded` and `bytes`. It takes the engine and returns either " CROSS JOIN " or " JOIN ", with the surrounding spaces, so callers put it straight between a table and the next table with its ON. `fromFirst` reads the engine from `base_` once and uses it for all three joins: customer to contract, contract to vehicle, and vehicle to contract. The LEFT JOINs used for everyColumn stay as they are, because they are valid everywhere.

For the aliases, the two halves of the anchored UNION ALL in `page` get names, before_anchor and from_anchor. The counting subquery in `position` becomes counted. An alias is harmless on SQLite, so it needs no dialect switch. The same unaliased pattern appears in InvoiceList's `position` and `totals` and in `positionByDate`, and they need aliases too. Other queries that select from a subquery probably need a look as well.

The tests should run against whichever engine the test setup selects, not always a local base. The long-list seeding uses printf and a bare integer as a CASE condition, and Postgres has neither. I'll build the numbers with `zeroPadded` and compare with `= 1`. The test that matters is the 100 000-row list keeping its focus by page: it goes through anchored paging and position counting. On both engines it should land on the newest number, 21/00000. Searches that read the customer, the vehicle, or both should also return the same rows on each engine.